The DirectX plug-ins options page has its visible text hard-coded in English. This covers the window title, the explanatory label, the Effects and Output device labels, and the Properties, Add and Remove buttons. Translators cannot pick these strings up, so the page stays English in an otherwise localized UI. These strings need to be translatable like the rest of the dialogs being converted alongside it. The wording and mnemonics should not change.

CDXFilterPage builds every user-facing string with QStringLiteral. That produces a fixed QString, so lupdate never extracts it and no installed translator can replace it at runtime. Sibling dialogs have the same problem, including the DirectX plug-in select dialog, the MIDI reset pages and the tool editors. I'm converting them together so the extracted catalog is consistent. For this page the fix is to wrap each literal in tr(). CDXFilterPage derives from COptionsPage, which I expect is a QObject-derived widget carrying Q_OBJECT, so tr() scopes the strings under the page's class context. That's worth confirming when I regenerate the .ts file.

I keep the ampersand mnemonics inside the translated text so translators can pick their own accelerator keys. The two-part wrapped sentence stays a single tr() call using adjacent-literal concatenation, so it remains one translation unit and isn't split in half. Not everything here needs tr(): untranslated fallback stays identical to today, and data strings such as plug-in names from LongName or factory names are not UI chrome. A test can instantiate the page with no translator installed and check that the title and button texts still read exactly "DirectX Plug-ins", "&Properties...", "&Add..." and "&Remove". A second check would install a dummy translator for the class context and confirm a replaced string shows up.